Piles are currently handled as fixed-width digit strings. Every caller has to decode them with text helpers such as cardCount, cardAt and topCard, and that is easy to get wrong. Piles should be a real card container, so callers can read sizes, cards and the top card directly.

Right now forEachPile hands each visitor a const std::string&, which is the encoded pile text. In this file, tableImage passes that string to savedPileString to build one image line per pile. restoreImage ignores the string and writes back through piles.pile(ref) with restoreSavedPile. Elsewhere, callers that need actual cards parse the text with cardCount and cardAt. Representing piles as text was the root problem, so I'm making the pile a Pile object, not adding more parsing helpers. That changes forEachPile's callback signature. Every lambda has to take const Pile& instead, including the ones here that never look at the argument.

This file's logic stays the same. The line counter and the whole && accumulation are untouched. The code only depends on savedPileString accepting a Pile and restoreSavedPile writing into one, and that still needs a look. The important test is a save/restore round trip: the image lines should match what they were before, and restoring them should reproduce the piles exactly.